The file writer builds its own hidden temporary name beside the target, using the process id and a counter. Other code that replaces files in place should name its temporaries the same way, and one scheme should hold everywhere. A temporary left by another player sharing the folder must still be skipped rather than overwritten or treated as fatal.

Today `TFileWriter::Create` splits `path` at the last slash and builds a name of the form folder + "." + name + ".tmp" + pid + "-" + counter. The counter is a function-local static. The name stays in the target's folder so the later rename stays on one file system. It opens the name with `O_CREAT | O_EXCL` and tries again on `EEXIST`, up to 100 attempts, returning null on any other error. The naming logic is private to this function, so any other place that swaps a file by rename has to copy it. A pid-based name also says nothing about a second player writing into the same folder.

I'm moving name generation into a shared helper, `TemporaryNameBeside` in tools/file_replacement.h, and calling it once per attempt. I'm keeping the retry loop and the exclusive open here: they are what actually skip a name someone else already holds. It still needs a check that the helper keeps the temporary in the target's folder and handles a path with no slash, as the old code did. Each call must also give a new name, or the retries are useless. A test should create a file at the first candidate name and confirm `Create` still succeeds on a later name and renames into place.